Deleting a client/supplier from the registration screen leaves that entity's salesperson-per-product rows in CLPRVEND behind, even though contacts, observations, children, NF-e e-mails and other dependent tables are already cleaned up. The orphaned rows clutter the data and could attach to a later record reusing the same code. Deleting an entity should remove its CLPRVEND rows as well, and keep them when the deletion does not happen.

In TestCadastroCliFor::deletion the fixture seeds one row per dependent table for client 10 of filial 1 (FILHOS, CTTCLIFO, ObserCli, Nfe_email_clientes, Sped_AlteraClifor and so on). After the delete runs it checks each table with rowCount, using the `of10` filter except for NFE_EMAIL_CLIENTES, which is filtered by FILIAL and CLIENTE, expecting 0 when `deleted` is true and 1 otherwise. CLPRVEND is not in that set, so the test cannot catch a delete routine that skips it. The fix probably belongs in the deletion code, which likely removes rows table by table. CLPRVEND needs to join that list under the same condition, so nothing is removed when the delete is refused or cancelled.

To cover this, I seed a CLPRVEND row from the shared `key` values plus a nonzero Nivel2 (7), so the row is a believable record and not just bare keys. Then I assert its count with the same `deleted ? 0 : 1` rule. Reusing `key` and `of10` is probably right if CLPRVEND's key columns match Filial/Cod_CliFor, unlike the NF-e table's Cliente column. I still need to check that. Both branches matter: rows go on deletion and stay on refusal.